When a CREATE TABLE or ALTER TABLE ADD defines a PERSISTED computed column over a non-deterministic call such as GETDATE() or NEWID(), the local engine answers with its generic "not supported" message. SQL Server instead refuses such a column with error 4936, severity 16: "Computed column '<col>' in table '<table>' cannot be persisted because the column is non-deterministic." Scripts and tests that check for that error number or text behave differently here than on the server. The engine should raise the server's 4936 for a persisted column when the table's name is known. The non-persisted case keeps the current "not supported" refusal.

Today refuseNonDeterministic builds a scratch probe table in kv_temp with the computed expression and inserts a row of NULLs. If SQLite's failure text contains "non-deterministic", it raises Messages::notSupported for "computed column of a nondeterministic function". It only receives the SQLite source name, so it does not know the table's T-SQL name, and it ignores whether the column is PERSISTED. For a persisted column the server has a concrete error, 4936, whose message names both the column and the table. To produce it I need the table's name at the point of refusal.

ComputedSource already travels down through typeComputed, typeComputedColumns and the scratch path. Rather than threading another string parameter, I pass the whole ComputedSource to refuseNonDeterministic and read sqliteName from it. ComputedSource itself gets a third field holding the user-facing table name. Callers then have to fill it. The scratch branch in typeComputedColumns forwards from.table alongside the scratch names. In DdlExecutor, createTable passes parts.last(), and addColumn passes table.name. For a temporary table the server's message would show the padded tempdb name, which I cannot reproduce, so createTable leaves the name empty there. An empty name then falls back to the "not supported" refusal rather than printing a wrong name.

I also invert the condition so that a failure without "non-deterministic" returns early. That leaves two raises: 4936 when c.persisted is set and from.table is non-empty, otherwise notSupported. The scratch probe is still dropped before either raise, as now. A non-persisted column keeps the notSupported path on purpose. The server accepts a non-persisted computed column over GETDATE(), but SQLite cannot store it as a generated column, so this stays an engine limitation rather than a server error.

Tests should cover four cases. CREATE TABLE t (a int, b AS GETDATE() PERSISTED) should raise 4936 at severity 16 with the exact text naming 'b' and 't'. The same with ALTER TABLE t ADD b AS NEWID() PERSISTED should name the existing table. A #temp table with a persisted non-deterministic column should still get notSupported. A non-persisted non-deterministic column should still get notSupported.